Several source lines in the main window's Window menu code run past the project's line-length limit, and other files have the same problem. Formatting drifts from the project style, and diffs and reviews get harder to read. The code should be reformatted to match the style, with no change in behaviour.

In fillWindowMenu, two lines are too long. One is the connect call inside the add lambda, which wires each Tile/Cascade entry to runHandler. The other creates the numbered entry for each MDI child with addAction and a QStringLiteral "&%1 %2" caption. I break each one at a natural point: the connect after its receiver argument, and the child entry after the assignment. The lambda captures, the handler call and the caption format stay exactly as they are, so menu behaviour does not change. The connect that activates a child window fits within the limit, so I leave it alone.

The other files get the same treatment. That covers the about box and welcome dialog labels, the one-line site functions in the maker namespace, and the indented access specifiers and wrapped comparisons in the main-window test. All of this is whitespace only. No new test is needed; the existing menuTree and exit-order tests should still pass unchanged, which confirms that nothing beyond layout moved.